The testbed hashes user PINs with SHA-256 in more than one place. The emulator's Login and UnlockPin each compute the hash themselves, and the demo setup computes the same hash for its blocked-PIN value. Hex encoding of digests and keys is also written out separately in several files, once in uppercase and otherwise in lowercase. These copies can drift apart, and the stored PIN hash must match the one computed at login exactly. I want the testbed to use one shared way to hash PINs and render them as hex, with no change in behaviour.

In this emulator file, a local Sha256 helper wraps EVP_Digest with EVP_sha256 into a 32-byte std::array and checks that the output length is 32. Login uses it to compare a candidate PIN against slot.pinHash through CRYPTO_memcmp, and UnlockPin uses it to produce the hash handed to StoreNewPin. The demo setup code has its own EVP_Digest call plus hex_lower and hex_upper, and the emulator state writer has HexOf. All of them compute the same thing, so they should be one implementation.

I'll move the hashing and hex formatting into a shared testbed header, pin_hash.h. It provides pin_sha256, which writes into a raw buffer and returns a bool, pin_sha256_hex, and hex_text with an uppercase flag. Passing hash.data() keeps the std::array locals and the CRYPTO_memcmp comparison as they are. Both call sites still return CKR_FUNCTION_FAILED when hashing fails. The evp.h include in this file then goes away. The new helper has to keep the 32-byte length check that Sha256 did. pin_sha256_hex should return an empty string on failure, because blocked_pin_hash treats an empty result as failure.

Tests should pin down that a PIN stored through UnlockPin and then passed to Login gives CKR_OK, and that a wrong PIN gives CKR_PIN_INCORRECT. They should also check that the user_pin_sha256 line in the state file is still lowercase hex, and that the demo key text is still uppercase. A known SHA-256 vector for pin_sha256_hex would catch any encoding drift.